The headless server has no way to limit how many client sessions it accepts at once, so an operator can't stop it from taking on more concurrent connections than the host handles well. A command-line option is needed to set that ceiling at startup. Users pass it as --max-sessions N.

RunHeadless walks argv and fills an options struct from --workdir, --port, --data and --bind. Any unrecognised argument, or a flag missing its value, prints Usage() and returns 2. Nothing lets the operator cap concurrent sessions. I'm adding a --max-sessions branch next to --bind that reads the value into options.max_sessions. I'm also adding it to the Usage() text so the help matches what the parser accepts. The core copies max_sessions into the listener options next to bind_ip and timeout, so the value reaches the TCP listener. How the listener enforces the cap, and what default max_sessions has when the flag is absent, still needs a look.

I parse with std::atoi and reject anything below 1 with Usage() and exit code 2, the same way other bad input fails. atoi returns 0 for non-numeric text, so garbage is caught by the same check. Trailing junk like "5x" is still accepted as 5. A stricter parser like ParsePort would fix that, but a simple lower-bound check is enough here. Tests should cover: 0, negative numbers and non-numeric text all exit 2; a missing value hits the generic Usage path; a valid N reaches the listener.